When an RDML file with negative raw fluorescence is read, every point of such a sample is raised so its lowest value becomes positive. Nobody records by how much, so a later save to RDML writes the raised values rather than the file's own data. A read then save then read again drifts. Saving should write back the original values.

LiftNegativeFluorescence loops over samples 1..nsamples. For each sample it takes the lowest value m and, where m is negative, adds -m plus one unit of the decimal place after the first significant digit of |m| to every rawfluor point. It returns nothing, so the amount is lost once ReadRdmlDocument moves on to fillInputGrid. I have it return a vector indexed like the samples, sized nsamples+1 with slot 0 unused, holding each sample's lift and 0 where nothing was added. The size uses std::max(nsamples, 0) so a bad negative count cannot break the allocation. ReadRdmlDocument stores it in a new TRdmlReadResult::lift. Returning the values is simpler than keeping a second copy of the unlifted rawfluor.

The header declaration and comment need updating. The writers need a matching lift in TRdmlWriteChoices, and they must subtract it again. The main window probably has to keep it, say as rdmllift, between the read and the save. A round-trip test should read the real RDML files, analyse them, save as 1.2 and read back. It should check the same reactions, targets, samples, cycles and raw fluorescence, with each sample lifted by the same amount both times.